Canonicalizing a UNC path accepts server or share names that are really "." or "..". For example, "\\server\..\x" or "\\.\share\x" comes out as a path even though it names no real share. Such roots should be rejected the same way a path that climbs above its root is rejected, so callers never get a nonsensical canonical form.

Today CanonicalPath takes the first PathRootLength characters as the root and copies them verbatim. Only the components after the root go through dot resolution and the climb-above-root check. So "\\server\share\.." is already refused, but a root like "\\server\..\" or "\\.\share\" is never inspected. It passes through as if it were a valid server and share. The cause is that dot handling only applies to the tail, and the root is trusted.

I'll validate the root itself before splitting the rest. I don't want to fold it into the component loop, because the root's segments aren't components that may be resolved. A ".." there can't be undone, so the path should just fail. My check only applies when the root starts with two separators. Anything else counts as fine. I strip one trailing separator, split at the first separator into server and share, and require a non-empty server where neither name is "." or "..". An empty share stays allowed, since PathRootLength may return a root without one. The "\\?\C:\" prefix form still needs a look. It starts with two separators and its server segment is "?", which passes, but I should confirm it keeps canonicalizing to "C:\a\b". Tests should cover "\\server\..\x" and "\\.\share\x" returning nullopt, next to the existing cases.